The simulated phone in the tests cannot chain holds. When a test arms the next hold while a command is still held and then releases, the newly armed hold lets its own command straight through. `isHolding()` also still reports the old one. So a test cannot hold three uploads one after another without a row slipping past unheld. Arming a new hold before releasing the current one should work, and each hold should catch its own command.

Right now the hold state is two booleans. `holdCommand` clears `m_holdReleased`, `releaseHold` sets it, and `waitIfHeld` sets `m_holding` and waits until `m_holdReleased` is true. Suppose a command is held, the test arms the next hold, and then calls `releaseHold`. The flag becomes true and stays true. When the next matching command arrives, its wait predicate is already satisfied, so it passes at once. `m_holding` is also a single flag shared by whatever is held, so it cannot tell the old hold from the new one. The upload loop in the busy-phone test needs exactly this overlap: it must arm the next `sendObject` hold before letting the current one go, or a row passes unheld in between.

I'll number each arming with a counter, `m_armedHold`. Each held command records its number in `m_heldHolds` and waits until `m_releasedHolds` reaches that number. A single generation counter alone would not do, because release has to target only what is held now. So `releaseHold` raises `m_releasedHolds` to the largest held number, and the newer armed one stays pending. When nothing is held, it raises the value to the armed number, so a release before the command arrives still lets that command through, as before. `isHolding` now means "the hold armed last has caught its command". The five-minute timeout stays. The header comments need updating to match.

The test should pin down that all three upload rounds actually hold, by checking that the loop runs three times.